The header that describes an editor kind, with its field, group and kind tables, has trailing comments lined up by hand with extra padding. Our formatter wants each run of comments one space after the longest declaration in that run, so running it over the file rewrites these lines. Format checks then fail, and unrelated diffs pick up noise. Neighbouring files are already being brought into formatter shape. I want this header to match the formatter's output exactly, with no change to any declaration, default value or comment wording, so that later edits stay clean.

Right now several structs in this header carry comments padded past where the formatter puts them. In FieldSpec, the comments on role, place, maxLength and fontPt sit one column wider than needed. In GroupSpec, the pushLook comment is pushed well to the right of its neighbours. The initialSelection and background comments line up with that far-out column instead of with each other. In EditorKind, the caption-to-formDrawing block, the images/swapButton pair and enterOrder on its own are all padded too. The cause is plain: these were aligned by eye rather than by the formatter's rule. The formatter probably uses consecutive-line trailing-comment alignment with a single space of padding.

I only move whitespace. Each group of consecutive commented lines gets its comments one space after that group's longest declaration. A line standing alone, such as enterOrder, gets a single space. I don't touch keptAtStart or the later background default in FieldSpec, because they already match. I could loosen the formatter's alignment settings to fit the old layout. But the formatter is already reshaping sibling files, such as the resource-init functions and the brace-initialised GroupSpec tables, so one rule across the project is the consistent choice.

There are edge cases in how the formatter groups lines. A blank line or an uncommented line such as doubleClickDeselects breaks a run. That is why pushLook lines up with name and frame, while initialSelection and background form their own pair. I have to respect those breaks, or the next formatter pass will move the comments again. The comment text, including the "⇔" on swapButton, must stay byte-for-byte the same.

Nothing else in the code needs to change, because no identifier, type or default moves. Nothing to test at runtime: the build should compile as before, and running the formatter over this header should leave it unchanged. A format check in the build would pin that down and catch hand-alignment creeping back in.